The item grid dialog opened from a page honours that page's rights for "增加" and "删除", but not for saving. A user whose page rights forbid saving can still store rows, either with "保存" or just by moving off an edited row. "保存" should follow the opening page's rights like the other two buttons: hidden and refused without the right. No row should be stored unless the rights, as they stand at that moment, allow saving.

Today ItemGridDialog takes the opening page's rights string through setPageRights. Only its 新增 and 删除 characters are used, to show or hide and refuse "增加" and "删除". addRightGranted and deleteRightGranted ask the owning page as its rights stand now and show a refusal. Saving has no such check. actSave stays available, and a row is posted either by "保存" or by leaving it. So the save right of the page is simply ignored.

I'll add a saveRightGranted beside the other two, with the same re-ask-now behaviour, and read the 保存 character in setPageRights to hide and refuse actSave. A check only on the button is not enough, because moving off a row also posts it. So the check has to sit on every post path, probably wherever the row is written, and not just in save(). Because the rights are read as stored now, a right revoked while the dialog is open stops the next post. The class comment and the setPageRights comment need to say this. The role-rights dialog gets the same treatment separately.

Tests should cover three things. With the 保存 right missing, "保存" is hidden and refused. Leaving an edited row without the right stores nothing. Revoking the right after opening blocks the next save.